Reading a project file both pops up message boxes and, on the load pass, changes the program's settings: currency, units, power unit, efficiency tables and the system count. A caller cannot read a file quietly, decide for itself what to tell the user, or take the settings and the systems together only once the whole file is accepted. Tests also have to inspect the message sink to learn why a read failed. The reader should only report what the file holds, or why and at which line it was refused, and leave every visible effect to its caller.

Right now TProjectFileReader::Read returns a bool and reports failures itself. Open and read errors go through ReportFileError, an oversized file shows ProjectFileTooLargeText as an Error, Fail shows "%1 Error: LINE %2." with the current lineNumber_, and Finish shows "ITEM NOT CLOSED ERROR !" as a Confirmation. On the load pass Finish also writes project.Globals.DimensionMode and CurrencyMode and calls analysis.SetPowerUnitKw(false) for the oldest generation. It then calls ApplyStagedSettings, sets the system count, and runs ApplySystemParameters on every slot. One object parses, talks to the user and mutates the program.

I want the reader to return a value instead. That value holds an optional error with a kind, a text and a line, plus the item count, the staged settings and the loaded project info. Fail and the unclosed-item check both go through a small Stop helper that records error_ and returns false, so the existing early-return flow of the line handlers stays as it is. File-level refusals go through Refused, which sets line 0 and an item count of 0. The open and read failures keep the Warning kind and the file error text, and the size limit keeps Error. Some paths stop without explaining, such as the mixed-generation layout in Finish or running out of slots. For those, Parse fills in an Error with empty text at the current line, so that Ok() is still false and the caller can tell them apart from a described failure. Reset has to clear error_, or a reused reader would carry an old error forward.

The settings logic that ApplyStagedSettings holds has to live somewhere. The natural owner is TProgramSetup, because it already has ShowEfficiencyTable, ShowEntryValue, Controls, the store and ApplySettings. So it moves there as ApplyFileSettings, taking the staged settings as an argument. The direct writes of power unit, currency and dimension in Finish move into it as well and run first, because ApplySettings compares against them to decide whether the project changed. Dropping them from Finish is safe only because staged_ already records the same values on both generation paths. I could have kept a flag that tells the reader to apply. That would keep the two concerns tangled and still make the load pass touch the program before the caller has seen the result.

The system count and ApplySystemParameters move out too. The caller takes the systems once the read is accepted, and if a slot fails it needs to reset the count to 0 as Finish did. That is probably a helper next to the project document that applies the settings and the slots together and reports success. Every current caller of Read and ReadContent has to be updated to show the error itself, with the right kind and text, and to call that helper after a load pass. I still need to go through each of them.

ReadContent(bytes) used to forward to an overload with a reset flag, while Read skipped the reset because it had already reset. I fold this into two entry points that each reset and then call a private Parse, so the flag goes away. The includes for FeatureSwitches, MultEfficiencySettings, Reg and UserMessages are no longer needed here. TMessageKind now comes in through the header.

Tests should pin down three things. First, across all reader cases and switch sets, nothing reaches the message sink, and a refused read carries the expected text and kind. Where the message names a line, Error->Line must match that number, and a missing file must give "File Error." as a Warning. Second, a load pass leaves project.Globals, the power unit, the carbon mode and the system count untouched while the slot is still filled and the result holds the staged values. Third, taking that result afterwards applies them.